In the search window, pressing Down in any of the five criteria fields does nothing, so keyboard users cannot get from a field to the results grid. Rows that were found through an ICD-9 code or name also give no hint of which ICD-9 code brought them in. Down from any field should move focus to the first result row, but only when there are results, and without searching again. Hovering a row should show the matching ICD-9 codes with their names.

AddSearchWindowAids wires up the search window's helpers: the cell delegate, the selection colours, ResultGridControl and the Escape shortcut. Nothing connects the criteria edits to DBGrid1, and nothing in the grid knows which ICD-9 criterion produced a row. I'll add two small aids from the search module, each in its own header. LeadDownIntoGrid takes the five edits, in the order Edit2, Edit1, Edit3, Edit5, Edit4, together with the grid. ShowIcd9OriginOnRows takes the grid and a lambda that returns form.criteria(). Passing the lambda lets the tip read whatever is typed when the user hovers, not a copy taken at setup.

Edge cases. With no results, Down has to leave focus in the field. Moving into the grid must not reset the model. Enter still has to search. The tip lists only ICD-9 codes that begin with what was typed, and it is empty when there is no ICD-9 criterion. Tests cover each field through data rows, and check the tip text for "813" and for "813.4".